Publishing a web movie cannot be cancelled once the movie copy starts. A large copy runs to the end, and each movie lands in the site folder as soon as its own copy finishes, even if a later step of the same publish fails. So a failed run leaves a half-updated site. A source that is not a regular file, such as a FIFO or device, is not caught up front either. I want a running copy to stop promptly when asked, with no partial result. A movie should only appear in the site when the whole publish succeeds. A non-regular source should get a clear error.

Today copyMovie opens the source with a bare open call and fstat. It rejects a folder with EISDIR and takes st_size as the total. It then fills a platform::TemporaryFile by FICLONE, copy_file_range in chunks, or a plain read/write loop. At the end it optionally syncs (when options.flush is ToDisk) and calls replaceTarget itself. So each movie is committed into the site the moment its copy ends. Nothing ties that to the rest of the publish. The page, config script and assets may still fail afterwards, and the site is then left with new movies and old everything else. The publisher is moving to a plan-then-stage model that commits the whole tree at once. This function has to stop committing on its own and hand the filled temporary back.

So the result gains a copy member holding the TemporaryFile. The sync and replaceTarget calls leave this function, and the flush decision moves with the commit to the caller. TemporaryFile is probably move-only. Because of that, the fail lambda has to return std::move(result) rather than a copy. The plain returns of the local result still move implicitly. I drop the comment about unnamed files, since the commit no longer happens here.

For cancellation I add a stop pointer to MovieCopyOptions, read with a relaxed load. A null pointer means the copy is never stopped. copyRange's Failed state becomes Stopped, because its errors already fall back to the plain copy. It checks the flag before every copy_file_range chunk, and it now takes the options instead of just the chunk size. The read loop checks the flag before each read. On a stop the function sets result.stopped and returns without a copy. The unfinished temporary is dropped with the result, and probably cleans up after itself. FICLONE is a single call, so there is nothing to interrupt there. A stop simply takes effect at the next boundary. I could have reused the error field for cancellation, but a cancel is not a failure. The caller needs to report it with its own cancelled message, so a separate flag is clearer.

Opening goes through platform::openRegularFile, which reports an error number, a FileKind and the size. Folder keeps the old EISDIR read error. Any other non-regular kind gets a FileError with action "copy" and text::kNotRegularFile. That is better than streaming from a pipe or device, which may never end and has no meaningful size. The total now comes from status.size. I'm assuming openRegularFile opens such files without blocking on them; that still needs a look. The system headers for fstat and the direct FileSystem include go from this file, and utility comes in for std::move.

Other behaviour stays put. The has_filename check still comes first. The fs::equivalent same-file short-circuit still runs before a temporary is created. An empty movie still gets a single progress(0, 0) call. The ordering of clone, copy range and plain copy is unchanged. The Publisher has to take result.copy, commit it along with the staged tree, and honour result.stopped. The CLI and tests move to the new publish API at the same time.

Tests should pin down several things. Setting the stop flag from the progress callback during a plain or ranged copy yields stopped. In that case no file exists at the target and the site folder is unchanged. A finished copy does not touch the target until the caller commits. A FIFO source is reported with the not-a-regular-file error rather than hanging. A folder source still fails with EISDIR. A publish that fails after the movie copy leaves the site exactly as it was before.